Today only one program may use a workstation's buffer table at a time, and the guard is tied to one database server. With workstations connected to different servers of a cluster, two programs can both start on the same buffer. The guard must hold across servers. A program that crashed or died with its computer must not block the buffer forever. Its claim should be taken over once it has gone unrefreshed for a few minutes. If it came from a process on this same computer that no longer runs, it should be taken over at once. A running program must keep its claim through long quiet periods.

Right now the buffer table prac_<workstation> is guarded by a server named lock, built through db::NamedLock::serverName from "prac." plus the lowercased table name. The test that runs a second program on the same buffer waits until the first is up by checking is_used_lock on that name. A named lock lives on one connection of one server. It ends with the connection, which is convenient, but a program on another node of a cluster never sees it. The other tests now speak of "a cluster node's conflict". The saves are also moving off named locks toward a counter row taken in a transaction. So the workstation guard has to become something every node agrees on.

I keep the claim as a row keyed by the lock name, in a table that replicates. It carries a random token, the node ("uzel"), the holding process, and a refresh time kept in UTC. The startup trace shows the shape. Startup opens a transaction and selects the row for update, flagging it stale if it is older than 300 seconds. It then inserts or takes over the row and commits. I do not keep a row lock open for the program's lifetime. That would again tie the guard to one connection, and it would sit badly with the cluster's conflict handling.

A row does not vanish when its program dies, so two rules decide when it can be taken over. The first is age. A claim unrefreshed for longer than the limit is taken. The test cases bracket the limit: one and four minutes old refuse, six minutes and an hour are taken. The second rule covers a crash followed by a restart on the same computer. If the stored process key names a process of this computer that is gone, the fresh claim is taken at once. If that process still runs, the start is refused. A key from another computer is judged by age alone. The key comes from db::Claim::processKey(pid). For the gone case I start "true", keep its pid and wait for it to finish. For the living case I use the test's own QCoreApplication::applicationPid. If the ended process cannot be started, the test fails instead of testing nothing.

Age-based takeover needs the running program to refresh its claim. So the session gets a heartbeat that updates the refresh time while the token is still its own. It returns false when the token has changed, which means the claim was taken over and it must stop treating the buffer as its own. The test ages the row by ten minutes and beats. It then checks that a second start still throws app::WorkTableInUse, and that the heartbeat reports false once the token is replaced.

Beyond this file, the startup trace test lists the new statements in order. The document save tests drop their named-lock helper. In this file, the wait in ASecondProgramOnTheSameBufferEnds counts rows in the claim table for that name instead of calling is_used_lock. IsFreeAgainWhenTheProgramEnds must keep passing, so a normal exit probably removes the row. I need to confirm that in the session code. The includes change too: namedlock.h goes, and claim.h and QCoreApplication come in.

The parameterized test pins the result of each case in two ways. It checks whether start succeeds or throws WorkTableInUse. It also checks whether the stored token is still "jiny": it must be replaced exactly when the start goes through, and left alone when it is refused.